The stdout binary-mode guard in `Generate` is awkward to use. It is wrapped in an optional, emplaced only when a sink writes to stdout, and then reset by hand partway through the function. That makes the guard's lifetime easy to get wrong, and it hides the plain scope-based intent. I want the guard to be an ordinary local that takes care of the "only when writing to stdout" case itself. Behaviour should stay the same: raw bytes on stdout, and the mode restored afterwards.

Today `BinaryStandardOutput` always flushes stdout and, on Windows, switches it to `_O_BINARY` in its constructor. Its destructor flushes again and restores `previous_mode_`. Because of that, `Generate` holds a `std::optional<BinaryStandardOutput>`, emplaces it when `to_stdout` is true, and calls `reset()` after `CloseSinks`. I would rather pass the condition into the guard as a constructor argument and keep it in a `const bool active_`. When it is inactive, both the constructor and the destructor return straight away, so nothing is flushed and the mode is untouched. I mark the constructor `explicit` so a bool never converts into a guard by accident. The object can then be a plain `const` local, with no optional and no manual reset. I prefer this to keeping the optional, because one unconditional declaration cannot be misused by forgetting to emplace or resetting at the wrong point.

The visible cost is timing. The restore and final flush now happen when `Generate` returns, not right after `CloseSinks`. I still need to check whether anything after that point, such as the `queue.Failure()` handling or the reporting of messages, writes text to stdout and relied on text mode being back. I also need to check whether `<optional>` is still used elsewhere in the file before dropping the include. A test should pin down that output bytes written to stdout come out unchanged, including any newline bytes. It should also check that runs writing only to files leave stdout alone.